The EXIF and document-properties readers open whatever path they are handed, so a directory, FIFO or device node can get through. Metadata extraction should read only regular files and fail cleanly otherwise, the same way the other catalog readers should behave.

Today CMetaData::DoExif and DoProperties build a QFile from the path and accept any successful open in read-only mode. A named pipe could block the reader, and a device could feed it bytes it never expected. The Word text extractor already guards this with QFileInfo::isFile before opening. Rather than copy that check into each reader, I'll route every open through one shared helper, OpenRegularFile, that fills a default-constructed QFile. The MP3, XLS, SWF, text, zip and bounded-read openers change the same way, so they all apply one rule.

Both functions still clear out first, so on refusal the caller gets an empty QZ_METADATA_INFO and false. A test should point each one at a directory and at a FIFO and expect false without hanging. A normal image or compound file should read as before.